Copies asked for can go past what a printer can print, and today the print page is never told the printer's limit on copies. The page should learn that limit so it can keep within it, and a job over the limit should fail with a clear message rather than silently print fewer copies.

Today offer_for fills PrinterOffer with the page metrics, the devmode and a plain list of duplex modes from printer_duplex_modes. add_offer writes those duplex values as "duplexModes" and says nothing about copies. The printer facts now carry max_copies as an optional limit, and print::printer_choices returns both the duplex modes and that limit together. So the offer should hold the whole choices value rather than just the duplex vector. It is better to pass the two together than to add a second query beside the duplex one.

In add_offer I keep writing "duplexModes" from choices.duplex_modes, always with "off" at least. I write "maxCopies" only when the printer names a limit and leave the key out otherwise. That way the page can tell "no limit" apart from any number. The header comment and the listed payload keys need the new field. The handler test should pin "maxCopies":10 on a printer that names a limit. It should also check that a one-sided printer with no limit still ends with "duplexModes":["off"]} and has no maxCopies key after it.